The connection store says nothing about SSH host keys. A key trusted on first use passes silently, and a changed key that the service refuses shows up only as a generic failure. Users cannot clear a pinned key, cannot test a connection form before saving it, and cannot supply a passphrase for an encrypted private key. All four are needed so users can see and manage host-key trust.

Right now the store's State holds the connections, an error, loading and the server URL, but no notice. A connect answer's host-key data is dropped: the hostKey object with its fingerprint and event, and the pinned hostKeyFingerprint. The service reports two cases worth surfacing. TRUSTED_NEW is good news, not a failure, so I am adding a separate notice field with clearNotice rather than overloading error. CHANGED arrives on a refused connect, and there I want an error that names the address and the fingerprint. followHostKey will read the envelope, store the pinned fingerprint on the record, and set the notice or the error. testConnection posts the whole form to the test path and returns the envelope unchanged. forgetHostKey posts by id, fails with forgetHostKeyFailed, and guards against a store that is gone or a generation that has changed. Because the pin belongs to host:port, it clears the fingerprint on every record with the same port and the same host compared case-insensitively, not only on the record for that id.

The credential also gets a passphrase. It is serialized after privateKey and sent only together with a private key. The test should check that a TRUSTED_NEW notice contains both the fingerprint and the address, for example 10.0.0.1:22. It should check the exact hostKeyChangedRefused text. It should check that a refused forget sets forgetHostKeyFailed. Finally, it should check that a successful forget clears a second connection to the same address.